When the SDL window shows frames through its own window surface, every changed area is drawn into the compositor's private frame and then copied pixel by pixel onto the window surface before it is handed to the system. On X11 and Windows, that surface often already stores pixels exactly as the frame does: 32-bit words with the colour in the low 24 bits, rows packed one after another. For a movie filling the window, that copy is a whole extra pass over every pixel, every frame, and it buys nothing. When the layouts match, the frame should reach the screen without being copied at all.

Today `present()` asks the compositor to `update` the stage into its own `RenderTarget`. It then fetches the window surface with `SDL_GetWindowSurface` and calls `copyToSurface` for each drawn rectangle clipped to the surface. Finally it asks SDL to update either the whole surface, when `exposed_` was set, or just those rectangles. The compositor now accepts an outside pixel buffer through `drawOn`, and rebuilds its frame around that buffer when the size matches. So the window only has to hand over the surface's pixels when they can be used as they are.

I fetch the surface before the update, and only when there is no renderer. I treat it as usable directly when all of these hold: its format is ARGB8888 or RGB888, its pitch is exactly four bytes times its width, it has pixels, it needs no locking, and its size equals the stage's. The format check matters because the frame keeps alpha opaque in the high byte, which both formats either keep or ignore. A padded pitch or a lockable surface would break the assumption that rows sit one after another in plain memory. When any check fails, I call `drawOn` with null so the compositor goes back to its own buffer; it notices the change and redraws whole. I do this every frame rather than caching the decision, because SDL may hand back a new surface after a resize, and the compositor compares the pointer.

In the direct case nothing gets copied, but the rectangles are still collected for `SDL_UpdateWindowSurfaceRects`. In the indirect case with `everything` set, copying each rectangle and then updating the whole surface would miss pixels outside the damage that the expose needs. So in that case I copy the whole `onSurface` once and skip the per-rectangle copies. One ordering detail: the null-surface check now comes after the update, so a lost surface falls back to the renderer as before, and the compositor has just drawn into its own buffer because `direct` was false.

The header comment needs a sentence saying the frame is drawn on the surface directly when the layouts match. The compositor tests already compare banded and outside drawing against a full redraw. On the window side, the things to check probably need a real SDL video driver: a matching surface shows correct pixels after expose and resize, and a mismatched size or format still goes through the copy.